The test fixture helpers are heavier than they need to be. Enabled wraps a one-line lookup in a null check and an extra expectation, and the comments on ScreenOn, CommandsOn and HandlePosted take more words than they earn. The fixture should be plain and short, so that the tests that use it read directly.

Today Enabled looks the control up with view->Item, records an EXPECT_NE against nullptr with the control id attached, and then returns false when the control is missing. That guard records a lookup mistake as a labelled failure, then reads it as "disabled" instead of crashing. The tests call Enabled with ids that the screen defines, so I can turn it into a direct view->Item(controlId)->isEnabled(), the same form Click already uses. The trade-off is that a wrong id now crashes instead of giving a labelled failure. That is acceptable for ids fixed in the test, but it is worth checking that no caller passes an id that is sometimes absent.

The two-line comment on ScreenOn and CommandsOn becomes one line that keeps its meaning. HandlePosted loses its comment because the name and body say enough. Nothing changes in behaviour for ids the screen defines, so the existing tests that use Enabled, ScreenOn and CommandsOn are the check. They should still pass unchanged.